In the document list, double-clicking a row only expands or collapses its versions, and the keyboard can only tick rows with Space. Nothing in the list opens a document or shows its version history, so users must leave the list to do either. Double-click and Enter should open the row's document. While a publication is being prepared, double-click should still expand or collapse, since the versions are then what gets chosen. + and − should expand and collapse from the keyboard. A "History" command (Ctrl+H, Operations menu) should show the focused document's versions. None of this should act during a running publication.

Today `mouseDoubleClickEvent` toggles expansion of the row under the pointer, through `rows_.ToggleExpansion` and `ShowRows`, whenever the row is valid and `Flags().running` is false. It does not check which button was pressed. `keyPressEvent` deals only with an unmodified Space and passes every other key to `CListViewEx`. So the view has no path to opening a document, and expansion is mouse-only. Double-click is the gesture users expect to mean "open", and it is already taken by expand/collapse.

My plan is to give double-click to opening, restricted to the left button. Expansion keeps that gesture only while `flags.preparing` is set, because then the user is picking versions and opening would get in the way. Expansion also needs a keyboard route that works in both modes, so + expands, − collapses, and Enter or Return opens. I compare `plus` with `rows_.IsDocumentExpanded(row)` and toggle only when they differ. That way + on an expanded row and − on a collapsed one do nothing, and no separate expand and collapse calls are needed. These keys are handled only when there is a current top-level item and no publication is running. They accept the event and return before the Space logic. Otherwise the event falls through unchanged, which keeps Space and ordinary navigation as they are.

The opening logic itself belongs in a reusable helper, probably a `DocumentOpener` held by value and built from the document and the view. I would rather not grow it inside this view, since a history dialog needs the same get-and-open behaviour. `OpenRow` resolves the current project with `FindCurrentProject` and resolves the `VersionedDocument` through `rows_.GetRow(row).document`. It bails out if either is null, then passes along the row's `version` and `versionRow`. This means a version sub-row opens that specific version. It also takes an `OpenLibraries::Hold` on the app's open libraries for the duration of the open, so the library is not let go mid-operation. `ShowHistory` resolves the same way from the current item and asks the opener to show the history.

For commands, `QueryCommand` reports `kHistory` as enabled when there is a current item, no publication is running, and a project is found. `RunCommand` dispatches it to `ShowHistory`. The main frame needs a `kHistory` entry with text, a place in the Operations menu, and the Ctrl+H shortcut. A compare-program choice is being added alongside it and goes in the Library menu. The header needs comments updated on the double-click and key handlers, plus the new members.

The existing test drives expansion by double-clicking, and under the new behaviour that would open documents instead. It should switch to + and −, using a small `Press` helper that sets the current item and sends the key. It should also check that − on an unexpanded row leaves the count at three.

A new test should queue a handler for the history dialog, run `kHistory` on "b", and expect three history rows. It should then set preparing-publication and check that a double-click expands to six rows. It also needs to confirm that Enter and a double-click outside preparation open the document, likely by intercepting the external launch.